Building a dialog must not disturb the application's fonts. Today, once a dialog has been made, the application font, or the fonts the desktop gives to classes of widgets such as menus, may not be what they were before, so menus and message boxes can come out in the wrong font. After a dialog is made, the application font should still follow the desktop's general font, and any per-class font should be left as set. The controls should still take the dialog's font.

Line edits lay out their empty text in the application font while they are being constructed, before they take their parent's font. In the dialog code, the dialog's font now stands in as the application font while the controls are built, and it is set back afterwards. That swap goes through QGuiApplication, not QApplication::setFont, because QApplication::setFont would drop the fonts set for widget classes like "QMenu". A second risk is the application font drifting away from the desktop font. followDesktopFont, called from QtApplication::notify on a theme change, handles that by resetting the font to QFontDatabase's general system font, also through QGuiApplication. The dialog test file needs qt_application.h and QFontDatabase so it can call followDesktopFont directly.

The test should first set a program font, Serif at 20, then call followDesktopFont and check that the application font equals the desktop's general font. It then sets a per-class font for QMenu and builds a second dialog from the template. After that, the application font must still be the desktop font and the QMenu font must be unchanged. The edit widget of the kOther control must have the same font as the dialog widget, which shows the controls still get the dialog's font. The test sets the application font back to the desktop font at the end, so later tests have no per-class font for menus.